The yield and Pareto reports can only be split by UTC day. A plant that runs shifts, or that sits away from UTC, wants its figures by its own days and by shift. Night shifts that cross midnight should count toward the day they started on. Today a day split in UTC cuts a shift in two, and the reports don't match how the floor is staffed or how supervisors read their numbers. The report should also say which zone its days are in.

In this header, Day is the only time grouping GroupBy can give, and the comment says "as the store has them", which means the UTC date of the stored start. Neither yield nor pareto has a way to receive a time zone or a set of shift starts, so every caller ends up with UTC days. I'll add a Shift value to GroupBy. I'll also add a small Calendar struct, holding a local-versus-UTC flag and the shift starts in minutes after midnight in ascending order, and give both query functions a defaulted Calendar parameter. Existing callers then keep compiling unchanged.

I don't want a zone name in the calendar. The stored times are UTC text, and SQLite's 'localtime' modifier follows the process's TZ. So the CLI can set TZ from --tz, and the calendar only needs to say local or not. That keeps zone handling outside the SQL. In the grouping expression, Day becomes date(datetime(start, 'localtime')) when the calendar is local. Shift becomes a CASE that tests the starts latest-first and labels each group with the start date and the shift's HH:MM. A time before the first start goes to the previous day's last shift. That is the edge case to watch. If no starts are given, the CASE has no WHEN and is not valid SQL, so the CLI probably has to require --shifts whenever --by shift is used.

The CLI also needs --tz, --shifts parsing that rejects bad or out-of-order clocks, dates read in the chosen zone, and a group header that names the zone. Tests should pin down: a run at 02:00 with shifts 06:00,14:00,22:00 landing in the previous day's 22:00 shift; local versus UTC day boundaries; and the Day output staying the same when the calendar is UTC.